Number formatting helpers are scattered across the code. There is a shortest-decimal function living next to the serial identify parser, two differently named tie-to-even rounders, and a volts formatter in the table code. The log reader also rolls its own fixed-decimal logic with a negative-zero guard. I want one shared home for these helpers so every view formats numbers the same way.

Today LogReader::number picks meanDecimals or decimals from the series rule. It then snaps any value whose magnitude is below half a unit in the last place to 0.0, so "-0.00" never appears, and formats with QString::number in 'f' mode. shortestDecimal does its own "-0" cleanup but lives in the identify-reply code. Elsewhere callers use roundHalfEven, roundEven and tbl::voltsText.

I am gathering these into a num namespace in link/Numbers.h. That gives num::shortestDecimal, num::roundEven, num::voltsText and a num::fixedDecimal that takes over LogReader's negative-zero suppression. Then LogReader::number becomes a single call. I want this rather than keeping a private copy, because the same "-0" problem is already handled separately in shortestDecimal. Callers in Log, OxygenSensor, DashboardView and the tests switch to the namespaced names, and the old declaration leaves the identify header. A test should pin fixedDecimal on tiny negatives like -0.004 at two decimals giving "0.00", while -0.005 still shows as negative.